The gvbench report covers parsing, queries and whole runs, but says nothing about how gvdump performs. A slowdown in gvdump can therefore go unnoticed. The benchmark run, and the Markdown report it writes, should also measure gvdump alongside the existing benchmark groups.

Right now main declares three registration functions, RegisterParseBenchmarks, RegisterQueryBenchmarks and RegisterRunBenchmarks, and calls them in that order after reading the --gv_command option. Each group presumably lives in its own source file. After registration, when an output file is given, a ConsoleReporter is created for the display. gvdump has no group, so it never shows up in the console output or in the report.

I'll follow the existing pattern. I'll add a RegisterDumpBenchmarks declaration next to the others and call it right after RegisterRunBenchmarks, so the new results come after the existing groups. I'll also update the header comment. The new function needs its own source file, and that file has to be added to the gvbench build, which I still need to check. The Markdown writer probably reports whatever benchmarks are registered, but I should confirm it doesn't hardcode the group names. A quick run should show that the gvdump entries appear both on the console and in the --benchmark_out file.